The engine never flushes the shader library's queued mesh batches, so queued shader mesh parts are never drawn. The library also lacks an engine-facing entry point for registering the shader mesh loader. The engine should be able to trigger the flush and register the loader through the library, so queued parts are drawn and wiring stays in one place.

Today Install_Shader_Library_Hooks fetches the engine hooks from OV3D, points Register_Shader_Mesh_Loader straight at ShdMeshAssetLoaderClass::Register_Loader, and writes the hooks back. Nothing in this file sets the struct's Shader_Library_Flush hook, and the library owns no batch renderer. I plan to have ShdLibraryClass create the batch renderer in Init, delete it in Shutdown, and expose a static Flush that does nothing while no renderer exists. I will also add a Register_Loader that forwards to the mesh asset loader. Then this hook file wires Shader_Library_Flush to ShdLibraryClass::Flush and the loader hook to ShdLibraryClass::Register_Loader, and it no longer needs the loader header.

Routing both hooks through the library class, rather than leaving the loader pointed at the asset loader directly, keeps the engine bound to a single facade. The edge case is a flush when there is no device. Flush must be a harmless no-op while BatchRenderer is null, both before Init and after Shutdown. I still need to confirm that the Shader_Library_Flush field exists in EngineHooksStruct. A test should check that installing the hooks sets both engine fields, and that calling the flush with no device does nothing.